Laying out the catalog dialog again when nothing has changed still moves its drop-down combo boxes on every pass. A combo box is placed with the height of its field plus its opened list, but its window only reports the field height. The "already in place" check therefore never matches, and each layout sends it to MoveWindow again. The combos flicker and do work they do not need to. Placing a drop-down combo where it already sits, with the same width and list height, should leave it alone. A real change of place, width or list height should still move it.

PlaceWindow now reads the window rect, maps it into the parent's coordinates, and returns early only when left, top, width and height all equal what was asked. For most controls that is enough. A CBS_DROPDOWN or CBS_DROPDOWNLIST combo box is different. Its height argument is the field plus the list, but GetWindowRect reports only the field. The seen height never equals the asked height, so the early return never fires and MoveWindow runs on every layout. A related cause sits in the pane code: set_field_height sends CB_SETITEMHEIGHT every time, and that probably makes the combo place its window and list again as well.

The current window rect cannot tell whether the list height changed, so I have to remember what was asked. After a successful MoveWindow on a drop-down combo, I store the asked height and the field height it actually gave, packed into one value in a window property. The next call counts as the same height only if that property equals the pair of the new asked height and the height seen now. A changed field height, from a font or item-height change, then also forces a move. I considered comparing only the asked height, but keeping the field height catches the window being resized by other means. Packing 16 bits each is fine for dialog sizes. I key off the style bits and the ComboBox class, so simple combos and other controls keep the plain comparison. For set_field_height I do the same kind of thing: skip the message when CB_GETITEMHEIGHT already reports the value recorded after the last set. I record the reported value, not kComboFieldHeight, because the combo need not report exactly what it was given.

The test should subclass a combo and count WM_WINDOWPOSCHANGED over a sequence of placements. The first placement moves it. A repeat does not. A longer list, a new y and a wider width each move it, and the repeats after the longer list and the wider width do not. Each time the rect should match x, y and width, with the height staying below the asked height. A second test should hook the dialog's layout for every pane and fail on any window that is moved.